Adding a vertex, face or edge in the editor redraws the whole model every time, so each edit costs time in proportion to the whole model and slows down as it grows. Each edit should only repaint what it touches, and the canvas must still end up pixel-for-pixel what a full redraw would show.

Right now add_face_from, add_edge_from and the vertex tool all finish with draw_model(OBJ), which repaints every face and dot. The edge tool draws its wide blue line first and then leans on that full redraw to lay the thin green lines and red dots back over it. To keep the picture correct without drawing everything, I need to know which marks can overlap the new one. I'll work from boxes. A face pair, taken by its first face, overlaps a box if the face's corner box, grown by twice the reach, meets the box. A dot is redrawn if it lies within twice the reach of the union of the box and every face picked that way, because a dot sits on top of lines that may run well past the box. For a new vertex, its own dot is enough, since dots lie over everything.

The test builds one face in the upper left and one long edge. A thin box at y 198–202 should select that edge and both of its ends. A point box at (300,100) should select nothing. I also want an end-to-end check that the canvas after an add matches the canvas after undo and redo, which redraw everything. Loading a template should probably also redraw the model over the new image.